Searching demos for moments runs slowly because every stored event of every demo gets fully decoded, chats, team changes and all, even when the moments being looked for use only a few kinds. The search should pay only for the kinds of event it actually needs.

Right now the moment search reads each demo's stored events through DecodeEvents and builds a complete StoredEvent for every entry, text and all, before MomentsOfDemo looks at them. Most of that work is wasted. A search for captures never needs chat text, and a chat search never needs frags. The decoder can be given a mask of the wanted kinds so that it steps over the other entries instead of building them. The search then works out the mask from m_moments. Single frags or multi need Frag. Suicides need Suicide, captures need FlagCaptured, and says needs Chat and TeamChat. Spree needs more, because streaks end on deaths, new games and players leaving, so it needs Frag, Suicide, GameStart and PlayerLeft.

I'd rather add a filter inside the decoder than filter the vector after a full decode, because only the decoder can avoid the string copies and the field setup. The catch is damage. A skipped entry has to get the same bounds and range checks as a kept one. Otherwise, on a damaged value, filtered and unfiltered decoding would disagree on where the damage is and on whether the bytes are whole. The test should cut the bytes at every length and compare several masks, including 0, against the full decode with the other kinds removed. The return value should match too.